The simulator needs scenario commands of its own: ini edits, data lines, folder state, invariant checking, checked frame runs and data-file expectations. The emulator's verb machinery does all of this work, but it is tied to the emulator. It covers the reply type and helpers, splitting a line into words, and picking the verb with the longest match of leading words. Make that machinery usable by more than one command host, so the simulator does not have to copy it.

Today this header declares ControlReply, the ok/badCommand/expectationFailed/usage helpers, splitWords, and allVerbs. runCommand walks emu.verbs() beside a parallel emu.verbWords() vector of pre-split leading words. A local matchedWords scores each verb, and the verb with the most matching leading words wins, so "ped set" beats "ped". Verb is a plain struct in area.h whose run pointer takes an Emulator&. The simulator's Runner can't reuse any of it.

I'll move the reply type, its helpers, word splitting and the best-match lookup into a shared verb_table.h. Verb there becomes a template over the host (VerbOf<Host>), and the matching lives in a VerbTable<Host> with find(words). area.h aliases Verb to VerbOf<Emulator>. Emulator keeps one VerbTable instead of two parallel vectors, and runCommand becomes find then runVerb. This header keeps only runCommand and what emulator handlers share: joinFrom, the parsers, and namedPed. The longest-match rule and "unknown command" on no match have to survive the move. Tests should pin down that "ped set" still outranks "ped", that a command shorter than a verb's leading words doesn't match, and that the usage text still reaches malformed commands, since the simulator's handlers call usage() with no argument.